The profile window's save test asserts the exact name rules itself: it refuses "Mine*" for illegal characters and the bare name "Taken" as a duplicate. Those rules belong to the naming rules and should be checked there. The window test should only prove the refusals appear, in order, on the right field.

ASaveIsRefusedUntilEveryRuleHolds walks a table of steps. Each step pairs an action with the message expected and the control that should take focus. It starts with no folder ticked, then ticks Music. After that it has four name checks: "Mine*" against the illegal-character text, "Taken" and then "Taken.xml" against the already-exists text, and finally "Mine.xml". The first two name checks restate rules the window test does not own. The other test file is being trimmed in the same way, with the kept row's hard-link refusal and the action-log lines left to the core.

I'll drop the "Mine*" and bare "Taken" rows. I'll keep "Taken.xml", because that one exercises something the window itself has to get right: a typed extension names the same document, so the existing profile must still be found. A short comment will say that. Before removing the rows, I still need to check that the illegal-character and bare-duplicate cases are covered in the rules' own tests. The remaining rows should still pin the message order and the txtName focus.